A settings change made with `corvanctl config set` on a server folder while no server runs leaves no entry in the audit log, unlike other corvanctl edits. It should appear there, with the caller's uid, when the folder already has a database. No database should ever be created just for this.

Today RunAdminCommandOnFolder sends config commands straight to RunAdminCommand without opening the database. That is on purpose: the settings live in their own file and must stay editable with no database at all. The cost is that the audit write in SaveSettings probably has nowhere to go, so "config set" rows from corvanctl never appear. I will open the database first, but only when WritesWithoutServer says the command writes and a regular file already sits at core.DatabasePath(). Reads gain nothing from it, and a missing file must stay missing. Opening the database without that check would quietly create one, which the task rules out.

If the open fails, the settings change still has to go through, so I note it with NoteQuietFailure and do not refuse. I still need to check that this is really the only path where config commands skip auditing. The test should run `config set AllowReg False` through corvanctl and then find a row with the uid origin, operation "config set" and target Configure.xml.